If the user picks Exit from the tray while the app is still waiting at login, only that wait's event loop ends. Startup then carries on into the main event loop, and the app keeps running when it should quit. Exit chosen at any point should close the application.

Today on_actionExit_Link_clicked asks about running tasks if needed, then calls QApplication::closeAllWindows() and QCoreApplication::exit(0). If this happens during the login wait, that exit ends only the nested loop. main then reaches app.exec(), which starts afresh. main already handles this for a signal (app.exitRequested()) and for an accepted update package by queuing a zero-delay QCoreApplication::exit(0) before exec(). The Exit action needs the same treatment, but main has no way to know it was chosen.

The plan is a private flag, set just before the exit calls and exposed through a const getter, which main adds to that condition. I set the flag only after the warning dialog has passed, because a cancelled exit returns earlier and must not count. exitWithRunningTasksAsks should check that the flag is true exactly when the run ends with result 0.